The converter always writes the GeoTIFF the same way. Users cannot choose a native georeference, a compression, or a Cloud-Optimized GeoTIFF layout, even though downstream tools and storage need them. These output settings should be readable from the configuration file and honoured by every conversion.

Right now convert and run_conversion in this header take only the product, colour type, output path, scale paths and the single_band flag. Nothing else reaches GeoTiffConverter, so it cannot know about georeference, compression or layout choices. main reads radmill_conf, and that is where the new settings live. I'll pass one OutputOptions value, read once in main, through both entry points rather than adding a bool or enum parameter per setting. That keeps the signatures stable as settings grow. It is taken by const reference and the converter keeps its own copy.

Both declarations need the new parameter and an include of output_options.h. Their definitions, main's call and the fuzz harness's call must all be updated too. The fuzzer should derive options from spare bits of its first byte so native georeference and each compression get exercised. Tests should check that a COG layout with more than one band fails with a clear message. They should also check that a compressed or COG output is still readable.